Filling through a clip mask is slow. For every span or run of cells, the rasterizer multiplies coverage by the mask one byte at a time, even though the rest of the pipeline is built for bulk row work. Clipped fills should run at vector speed on wide rows and give exactly the same alpha values as today. The existing clip test only covers a 4-pixel row. It should also cover rows wide enough to take whole vector steps, so a faster path cannot drift from the scalar result unnoticed.

Today `ClipSink` handles two cases. In `span`, it fills `scratch` by looping per pixel, copying `m[i]` when `cov == 255` and otherwise calling `mul255(m[i], cov)`. In `cells`, it loops `cov[i] = mul255(m[i], cov[i])`. Both are scalar loops inside the hot path of every clipped fill. I want one row-multiply helper, `out[i] = a[i]*b[i]/255`, with an SSE2 body under `VEXLO_RASTER_SSE2`. It processes 16 bytes at a time: widen to 16 bits, `_mm_mullo_epi16`, then `div255`, and pack back. A scalar tail using `mul255` handles the rest. The SIMD lanes must match `mul255` exactly, and I still need to check that `div255` and `mul255` round the same way.

Once that helper exists, `cells` becomes a single in-place call. For `span`, the `cov == 255` case is a plain `memcpy` of the mask row. For other values I `memset` scratch to `cov` and multiply it by the mask in place. That costs one extra pass, but it avoids writing a second broadcast kernel. Passing the same buffer as input and output is fine, because each 16-byte block is fully loaded before it is stored.

The current test uses a 4-wide canvas, so it only ever runs the scalar tail. I am widening it to 40 pixels with a mask covering up to x=20.5, a paint starting at x=3.5, and paint alpha 200 instead of 255, so the `mul255` branch runs rather than only the `memcpy` one. The test checks 0 at x=2, and 100 at x=3 where the paint is half and the mask full. It checks 200 at x=10 and x=19, inside the vector blocks. It checks 100 at x=20 where the mask is half and the paint full, and 0 at x=21. The second case, a full-canvas fill through the smaller mask, grows to 50×8 and expects a total area of about 20.5.